Recovering a column chunk that has many damaged pages is far too slow. Each time a cursor looks for a place to resume after a damaged page, it can re-read up to the full header limit from that point. It then steps through every walked page again to decide whether the point holds. With many damaged pages this cost multiplies, so a crafted or badly corrupted file can stall reading. Checking resume points should cost a bounded total per column chunk, and the verdicts on good files should not change.

Today `pages_agree` either reuses `walk_`, when an earlier walk passed the resume point's offset, or calls `walk_pages(p.offset)` afresh. `walk_pages` stops at the latest when `walk_.size()` reaches `kMaxWalk`, and that limit applies to each walk on its own. After the walk, `pages_agree` loops from the point to the end of `walk_`. As it goes it adds up the rows each header tells, looks each data page up in the offset index, and decides Confirmed, Contradicted or Unconfirmed. A chunk with many damaged pages starts a fresh walk after each one, so the total work grows with the number of damaged pages times `kMaxWalk`. On top of that the loop is linear in the pages each time.

I want two things. The first is a budget shared by the whole cursor: a `walked_` counter of headers read across all walks, with the loop in `walk_pages` bounded by it instead of by `walk_.size()`. Once the budget is spent, later walks return early and their points stay Unconfirmed. That is the same verdict a header that cannot be read already gives, so nothing new is decided wrongly. The second is to stop re-scanning in `pages_agree`. After a walk I make one pass from the back of `walk_` and store two values on each entry. `told` is the rows told by the pages from that entry up to the first data page without a row count. `to_end` says whether every page from there to the chunk's end tells its rows and the walk really reached `chunk_.end`. With those, `pages_agree` is a binary search plus three comparisons. It is Contradicted if `told` exceeds `chunk_.rows - p.row`. It is Unconfirmed if not `to_end`. Otherwise it is Confirmed exactly when `p.row + told` equals `chunk_.rows`, and Contradicted if not. This matches the old loop for a walk that reaches the chunk's end, including a mismatch at the end.

Non-data pages without rows, such as dictionary pages, are skipped in the back pass, the same as the old loop skipped them. A data page with no row count resets `told` to zero and clears `to_end`. This relies on the old code giving up counting at such a page anyway. `told` is clamped at `INT64_MAX / 4` so that summing hostile row counts cannot overflow, and the comparison against `chunk_.rows - p.row` still works at the clamp. If a walk comes back empty, which now happens whenever the budget is spent, `pages_agree` must return Unconfirmed before it dereferences `walk_.begin()`. The entry at the chunk's end gets `told` 0 and `to_end` true. Every `WalkedPage` initializer needs the two new fields.

The part I am dropping from `pages_agree` is the offset index lookup for each page. Keeping it would bring back the linear pass. Instead, a point that the offset index placed should be checked against the index one page at a time as reading goes on. The comment names this `check_indexed`. That check must exist and be wired into the read path so that a page missing from the index, or listed at the wrong row, is still caught. I need to look at that and at `index_placed_`. I also need to check whether `check_chunk` walks through `walk_pages` too. The `kMaxWalk` comment says its walk before the first page counts on its own, so it probably has to not draw from `walked_`, or the budget must be reset for it.

I am also tidying up on the side. I split the long `fail` line in `setup_v2` and fix the line break in the `check_chunk` comment. I reword the `kMaxWalk` and `walk_pages` comments so they describe the budget for each cursor.

Tests should cover several things. A chunk with a great many damaged pages should finish within a bounded time and give the same rows it did before. A clean suffix that ends exactly at the row group's rows should be Confirmed. A suffix that overshoots, or ends short, should be Contradicted. A data page without a row count should leave the point Unconfirmed. Huge header row counts should not overflow. An offset index that disagrees with the pages should still be rejected through the indexed check.